The MIDI importer reads a file's tempo only at the start. Later tempo changes are counted but dropped, so imported songs drift out of time wherever the tempo shifts. Later tempo changes should be kept, each mapped to the nearest exact tempo. A meter change should be reported with where it happens and what it changes to.

Today MidiFile keeps only the starting tempo in microseconds per quarter note. It counts later tempo events in an int, tempoChanges, and its comment says outright that they are not kept. meterChanges is the same kind of bare count. To honour tempo changes, the writer needs each change's tick and new tempo. So I'm turning tempoChanges into a vector of (tick, microseconds) pairs in file ticks. Format 1 files can spread them over tracks, so I store them as read and leave sorting to the writer. The writer should start new patterns with their own step at each change rather than try to bend one step. The song source probably also has to record where each section lands in note ticks, so the writer knows where to split.

Meters stay simpler. Bars are still counted in the first meter, but I keep the first change's tick and its beats and note value so the importer can say something precise about it. A test should cover a file with tempo events in two tracks out of order, plus two changes at the same tick.